Two gaps in the LumaTile window's upload behaviour are not yet pinned down by its tests. With an animation selected, Write All should hold off until the upload finishes. During the upload only the upload's own traffic should reach the board, and the "acc" box should show each uploaded code exactly once, in order, with nothing else moving it. Separately, if the user quits the program in the middle of an upload, the window's settings must still be written to "lu.ini". Without this a settings change is lost. Both need test coverage that fails if either regresses.

The existing animateWaitsForUpload test slows the upload with uploadPacing. It clicks Write All, ticks the first animation mode at the ninth command, and then only checks that the mode stays checked and what the written characters add up to. It never checks how the upload's commands are ordered, so an animation step slipping in mid-upload would go unnoticed. It also ignores the "acc" box. An animation tick probably drives that same box, so it is the place where interference would show.

I want to tighten that test rather than write a new one, because it already sets up the exact race. I will record every "acc" text change while b.w.uploading() is true. Then I will check the first 229 commands structurally: the fourth character of each spells "F" followed by 114 "WM" pairs, and every "$B7M" command is five characters long, meaning a one-character message. I will compare the recorded "acc" texts against the codes from 10 to 125 that writableCode accepts. If an animation step writes into "acc" or sends its own command during the upload, either the letter pattern or the code list breaks. The list must live outside the Bench so it outlives the window's widgets, since the slot captures it by reference. The 229 figure assumes 114 writable codes in that range, and the test derives those codes from writableCode rather than hard-coding them.

The quit case needs a separate test. The window probably saves its settings when it unloads. The open question is whether unloading while an upload loop is still pacing skips that save, or never returns to it. The test removes settingsPath() first, so a stale file cannot pass it. It closes mainWindow() from a zero-delay timer at the seventh command and waits for the window to stop being loaded. It flushes deferred deletes and calls recoverFromQuit so the rest of the suite can continue.

That test should pin down three things. The upload was really cut short, with fewer than 229 commands. The file exists. Its bytes are exactly the fontfile text followed by CRLF. I use a uploadPacing of 2 so the close lands well inside the upload. The production fix itself belongs elsewhere, and I still need to look at how the upload loop reacts to the quit.